DecoderSession and the dial currently take the whole generated main-window form, so any widget on the form can be touched from anywhere. Each should receive only the widgets it actually uses. The dial should also write ALL.TXT and erase the decode panes through the decoder session rather than through the window.

Today setupCycle hands DecoderSession the whole `*ui`. It also calls setupRigReports before the decoder session exists. The dial's Host carries writeToALLTXT and appendToAllTxt, so the window relays ALL.TXT writes for it, and the dial reaches into decodedTextBrowser directly. I am narrowing DecoderSession to a View. That View holds the decode button, the open and open-next actions, the decode-remaining action, the auto-erase action, decodedTextLabel, the Rx and Tx timing labels, both decode browsers and syncButton, all taken from ui.

Since DialControl now takes a DecoderSession reference and asks it to erase panes and write ALL.TXT, the dial must be built after m_decoderSession. So setupRigReports has to move below the make_unique, with a comment saying why the order matters. Probably WsprControl, which now takes *m_dial and *m_decoderSession, also depends on this order, and setupWspr's position needs a look. A test should check that a band change erases the panes when the action is checked, that the dial-change header still reaches ALL.TXT, and that nothing dereferences a null session during startup.